Some error messages from rotating a project by 180 degrees are hard-coded English strings. One covers a configuration file with no R4 line, another a TEMP folder that cannot be created. They ignore the user's chosen language. They should appear in the selected language, like the other messages already in the translation table.

Today rotateProject180 builds two error texts with QStringLiteral. One is "%1 holds no R4 line; the project was not rotated.", filled with the native path of the config file. The other is "The folder %1 cannot be created.", filled with the TEMP folder path. These never pass through strings::text, so a translated UI still shows English here. The same folder-creation sentence also appears as a literal in the project-creation and save-as code. So I want one shared FolderNotCreated entry and a new RotateNoR4 entry, both looked up via strings::text and still filled in with .arg.

The translation table probably needs both keys, with every language keeping the single %1 placeholder so .arg keeps working. This file then includes common/translations.h. A test should pin down that the no-R4 case returns false with the config path in the error. It should also check that the English text matches the old wording exactly, and that switching language changes it.